A long recording is written as one file. There is no way in the camera settings to choose how long one recording file should be. I would like a "New file every [ ] minutes" field on the "Save to files" page. Zero should mean one file per recording, the default should be an hour, and the longest choice should be a day. If a stored length is not whole minutes, for example 90 seconds from setup.ini, it should be shown rounded but kept exactly as it is unless the user changes the field. Otherwise, pressing OK without touching anything would quietly alter the setting.

The "Save video to files" group on the Save to files tab offers the folder, the format and the Kbps field, and nothing about file length. The camera already has a segment length it can store and set (setSegmentSeconds and SegmentSeconds), but the dialog neither shows it nor hands it back. So I add a spin field under the bitrate row. To make room for that row at y 190, the group box grows from 200 to 232 high. The field counts minutes and is bounded from 0 to a day, 24 * 60.

The tricky part is the conversion. The stored value is in seconds, but the field is in minutes. Always returning minutes * 60 is the simple approach, but it would turn a stored 90 into 120 on an untouched OK. I therefore remember both the stored seconds and the minute count I put into the field. SegmentSeconds returns the stored seconds if the field still shows that count, and minutes * 60 otherwise.

Rounding goes to the nearest minute, with some edge rules:
- Any positive length shows at least 1, so 30 seconds never looks like "one file per recording".
- Zero and negative values show 0.
- Anything beyond a day shows 1440 but still comes back untouched. For example, 100000 is kept, and -5 is kept.
- The rounding arithmetic is done in long long, so a value near the int limit cannot overflow when 30 is added.
- A typed 3000 is clamped by the field to 1440 and comes back as 86400.

The defaults of 3600 seconds shown as 60 minutes live in the form's members. SetSegmentSeconds is called once while the controls are built, so a fresh dialog reports 3600.

Around this, the camera fills the field before showing the dialog and takes SegmentSeconds back on OK. The recording side also has to act on the value. The writer gets the segment length and a provider that claims each next timestamped file name by the same rule as the first. The file watch in checkRecordingFile follows the file currently being written. StopRecording records the newest segment as the last recording file.

A table-driven test should pin down the shown minutes and the returned seconds for each case above, both with and without typing. OK-path tests should check that 90 seconds survives an untouched OK, and that editing the field to 5 stores 300.